Tests that feed a recording through a WAV file can only write sine waves today. A test needs to write an exact sequence of mono 16-bit samples, unchanged, so it can recognise each frame after capture and check it arrived once, in order.

The test support file already has writeSineWav, which opens a file through libsndfile, writes generated frames and throws std::runtime_error on failure or a short write. A sine wave is fine for checking levels and pacing. It cannot tell frames apart, though, so a test checking that partial reports hand each frame exactly once cannot spot a repeat or a gap. I want a sibling helper that writes caller-supplied int16 samples exactly as given. I'll use mono, SF_FORMAT_WAV | SF_FORMAT_PCM_16 and sf_writef_short, so no scaling or conversion touches the values.

It follows the same error pattern as writeSineWav. If sf_open fails, it throws with sf_strerror(nullptr). It closes the file before checking the frame count, so a short write still releases the handle. The header needs a declaration with a comment, plus the int16 and vector includes if they are missing. Capture tests can then compare the written vector to what arrives; an empty vector is probably harmless but worth a look.